DataAllocator's deallocate can allocate memory today, because it grows the free-list table when a block of a new size is released. Destructors release blocks, so a failed allocation there is a real problem. Releasing a block should never allocate. The table should still reach size + 8.

Right now allocate only looks at the free list when nwords is below freeLists_.size(). It never grows the table. deallocate calls ensureTable(nwords) and then push. The first release of a block whose size is past the table, which starts at 145, is what grows it. That growth can fail, and it can happen inside a destructor. The only spot where a failure can be reported cleanly is allocate, which already may fail. So I'm moving ensureTable into allocate, for the case nwords >= freeLists_.size(), before the fresh block is carved out. If it fails there, nothing has changed yet. After that, deallocate only pushes when nwords < freeLists_.size(). Any size the table never reached can't have come from allocate, so those words just stay unused in their pool. Zero words, null blocks and large blocks behave as before.

The header comments need to state this contract: allocate grows the table to size + 8, and deallocate needs a block that allocate handed out and allocates nothing. The existing test should also check tableSize right after allocate, not only after the release. Its name should say that handing out grows the table and releasing keeps it.